The folder inspector always reads ZarnoObj.hdr with Rigwright's and Skinwright's real limits, and the count and free-number listings hard-wire those same constants. That makes it impossible to inspect or fuzz with small tables, where full-size limits make every run slow and edge cases hard to reach. Callers, tests in particular, should be able to choose the limits, and the default should stay the real ones.

Today InspectFolder builds one HeaderDatabase with kRigwrightLimits for the Rigwright verdict and another with kSkinwrightLimits, which it keeps as the folder's db. The report code then reaches for those constants again: AddCountSections and FreeNumbers read kRigwrightLimits and kSkinwrightLimits directly. So even if the read could be told to use other limits, the listings would still report against the real ones. I will let InspectFolder take a small pair of limits whose defaults are the two programs' own, passed as a trailing defaulted argument so existing callers keep compiling. The pair is stored on InspectedFolder so that every consumer reads the limits the header was actually read with, and the listings switch over to the stored values. Passing the limits separately into each report function would work too, but it invites mismatches.

There is one edge case. FreeNumbers sizes its texture bitmap by Skinwright's textureCapacity and then indexes it up to TextureRecords(). That is probably fine with the real limits, but with small test limits the record count could exceed the capacity, so I size the bitmap by the larger of the two. The comment that Skinwright's limits are each at least Rigwright's moves to the limits struct as a stated assumption. A test, or the fuzzer's new folder reader, should use small limits and check that the counts and free ranges respect them.